Several program-level test fixtures each repeat the same code to run the built executable in a temporary folder. Each test file should use one common fixture for this, so that running the program the way a user does is set up in one place and cannot drift between files.

Today BatchRunTest is a ::testing::Test subclass that holds its own testing::TempDir dir_ and a Run method calling testing::RunProgram(MXT_EXECUTABLE, dir_, commands). StandardStreamsTest and BackupAndDryRunTest repeat that same code. FolderSearchTest keeps its own dir_ and its own Run, but that Run does something else: it adds a user prefix and a fixed set of switches. I am moving the shared part into a ProgramTest base class in a new header, which holds dir_ and Run. BatchRunTest then becomes an empty subclass of it and includes that header in place of ProgramRun.h.

The other fixtures also need work. BackupAndDryRunTest keeps its WriteSource helper, which goes on using dir_ from the base. FolderSearchTest's Run would hide the base's Run, so I rename it to RunDrySearch and have it call the base Run. Its test that called RunProgram directly can then call Run. Behaviour should not change, so the existing tests are what pin this down.